When an operation fails, the error box shows only the friendly message, and the database engine's own words are lost. The engine text should be kept in the application log and be viewable in the box, folded away behind the main message. Some dialogs also need their own button captions instead of the standard ones.

Today `Dialogs::showException` takes only a message. It adds a full stop when the message ends in a letter or digit, then builds a `Message` with the application title as caption and an error icon. `QtDialogs::message` always labels each button with `buttonText(b)`. When a save fails, the engine's detailed text has nowhere to go. I am giving `showException` a second, defaulted `details` argument so existing callers keep compiling. When details are present I log them next to the message with `qWarning`, and I carry them in a new `Message::details` field. The Qt box shows that field through `setDetailedText`, so it sits folded away and only when it is non-empty. I am not putting the engine text into the main text because users should first read the plain message.

For captions, a `buttonTexts` map in `Message` can override individual buttons, with a fallback to `buttonText(b)` through `QMap::value`. Tests should check that details reach the message and stay empty by default. They should also check that a button without an override keeps its standard caption.